The world bounding box computed for export only covers each finite component's own box corners. A component that carries a placed mesh can have its fitted mesh extend beyond that box, for example when the box has no depth, so the exported extent is too small and geometry falls outside it. The box should enclose every placed mesh as it is actually fitted.

Right now worldBox walks each finite component, takes the eight corners of the box from 0 to c.size on each axis, turns them into world space through ComponentFrame, and adds them to the box. That is enough for a roof, which lies inside its component's box. A placed mesh, though, is fitted into the box from its own bounds, and the fit need not stay inside it. When the box is flat along one axis, the mesh keeps its depth and stands out of the box, so the world box comes out too small.

For components with a mesh, I want the eight corners taken from the mesh's own bounds (min in bounds 0–2, max in 3–5), mapped through the same fit that placement uses, and only then sent through the frame to world space. Reusing meshOf, meshFit and fitPoint from the component mesh header keeps this box matched to real placement; deriving the extent separately here could drift from it. Components without a mesh keep the box corners as before. I also write the corner loop with a bit shift per axis so the two cases share one local array. A test should use a mesh component with zero depth and check that the box covers the mesh's fitted depth, and it should confirm that components without a mesh give the same box as before.